The "User defined" box in the options window often shows a number other than the top the chart actually draws. The first chart's top is cut to one decimal, and any other chart chosen from the list shows only two significant digits, so 3.25 appears as "3.2000". Right after "Absolute maximums", the box shows the top from that choice rather than the user's limit or the automatic top. A zoomed chart's zoomed top also appears. The box should show, in the user's number format, exactly the top in force. This should hold for every window that takes user limits, including the loads and distributions windows.

In `TOptionsForm::AxisUserRadioClick`, the code fills the list from `LimitCharts()` and then calls `window->update()`, so the window is only redrawn later. The top it reads therefore belongs to the previous choice. For the first chart it writes `FormatFixed(HeldMaximum(...), 6, 1)`, and `AxisUserComboChange` writes `FormatFixed(..., 2, 4)`. That is why 3.25 reads as "3.2000" and why one chart differs from another. Every window's `LimitCharts()` also takes its maximum from `AxisRange`, which is the range shown. After a zoom, that is the zoomed range and not the top described for the chart. A user who leaves the box as it is would then fix a wrong top.

I plan to add one formatting rule, `FormatFixedAtLeast`. It keeps the fixed style with at least the requested decimals, adding as many as the significant digits (rounded to p) need, so 0.055 stays 0.055 and 75 stays 75.0. The options form routes both the radio and the combo through it with p = 6 and d = 1. A general format was the other option, but it would change how whole tops such as "12.5" look and could switch to exponent form sooner. `LimitCharts` in the in-stream, land-store, loads and distributions windows switches to a new `ChartView::DescribedRange`, which returns the described range and ignores zoom.

The ordering problem needs the window drawn under the user's limits before its tops are read. I plan to add a `DrawUnderOptions()` to `AxisLimitWindow` and call it in `AxisUserRadioClick` before `LimitCharts()`. `TDistForm` already redraws in `paintEvent` when the user maxima differ from those shown, so I move that check into `DrawUnderOptions` and have `paintEvent` call it. The other windows need their own implementations, which I still have to check, and test fakes such as `FakeChartWindow` need an empty override.

The existing test in this file covers only the five windows that honour "Absolute maximums", and it loops over them inside one test. I want it parameterised over all nine windows, with an `honours` flag. For the loads and distributions windows, the expected top under "Absolute maximums" is no fixed maximum, because they scale themselves. `Charts()` can no longer cast to two known classes. It should match the `ChartView` children by title against `LimitCharts()`, in the options window's order, so the box for index i is compared with the right chart. For a window that does not honour the option, the user limit has to clear the drawn top, so it is based on `TopDrawn` rather than `Largest`.

The test should pin down several things. After "Absolute maximums", and again after "Automatic scaling", choosing "User defined" must give each listed chart a box that parses to the top drawn and contains the locale's decimal point, so the check covers digits and not just value. Rows under de_DE should check the comma. A limit typed while "User defined" is the choice, including a second one, must be drawn at the next paint without OK, and must survive the options window being closed by its close box. A chart zoomed into must still show its automatic top in the box, and the zoom must stay in place. No message box may appear along the way.

Edge cases to consider: a zero top, which `FormatFixedAtLeast` leaves to the plain rule as "0.0"; very large values, which must still fall to exponent form ("1.23457E6"); and values such as 99.99996 that round up to "100.0". The number-format table tests should cover these under both '.' and a comma C locale. The options test that expected "3.2000" has to become a locale table of whole tops.